A port is remembered today only by its device path, so it is lost when a USB cable is re-plugged or enumerates under a different name. Two identical adapters also cannot be told apart. The port dialog should find the remembered cable by its identity, wherever it now appears. Two cases must not be recorded as the user's choice of port: a port the dialog opened only because nothing was chosen (the first usable one), and a port given back after a radio search finds nothing.

At present PortDialog takes a QString rememberedDevice and hands it to openPreferredPort. That function matches it against each slot's canonical device path, so the cable counts as remembered only while it keeps the same device name. I'm switching the dialog to a PortIdentity, which openPreferredPort now resolves through PortWhereabouts::locate. The change touches the constructor parameter, its comment and the member. I keep the slot number as the fallback when the identity is empty, as before. Callers that build the dialog, probably in the radio commands code that now reads PortIdentity from the device file, need a look to make sure they pass the identity rather than a path.

The second problem is letGoOfPort. It always copies the open port's device into m_openedDevice before closing it, so merely checking a port makes it look chosen. I'll give it a chosen flag defaulting to true. showSlots passes selection.choice.remembered, so a first-usable fallback isn't recorded. radioFound passes slot != 0, so a failed search gives the held port back without recording it. choose keeps the default. A test should pin down three cases. With no remembered identity, opening the dialog and cancelling leaves openedDevice empty. A failed search leaves openedDevice unchanged. A remembered cable appearing under a new device number is checked and opened.